The two XML catalogue importers, for the first and second file formats, each carry a near-identical copy of the same surrounding logic. That logic refuses to run without an open catalogue, reports parse errors, runs the import as one unit, reports any failure and rebuilds the catalogue tree afterwards. The copies can drift apart in behaviour and messages, and each also defines its own family-failure type. I want one shared behaviour for both formats so a fix lands in one place.

Today importar_xml_v1 and importar_xml_v2 each repeat the same steps. They check estado().catalogoActivo, load an xmldom::Documento and call avisar_formato_xml on failure, open an Importacion, and reject a document with fewer than two children. Each then walks hijos()[1] and calls confirmar. They catch FalloFamilia, FalloImportacion and std::exception, and finally call refrescar_arbol, returning false if that throws. The only real difference is the walk itself, plus v2's private ArticulosEnRaiz, which it catches separately to show word 5027. Each file also declares its own FalloFamilia struct.

I'll put the frame in this file as a function that takes a callback receiving the Importacion and the root node. Each importer builds its Recorrido inside a lambda. That is cleaner than a base class, because the Recorrido types differ and live in anonymous namespaces. FalloFamilia moves to the shared header so one catch clause matches both. v2 should throw FalloImportacion(palabra(5027)) instead of ArticulosEnRaiz. I still need to check that this shows the same critical message the avisar call did. The header needs <functional> and a forward declaration of xmldom::Nodo, and this file needs ArbolFamilias.h for refrescar_arbol and clave_nodo. Tests should pin down that a refresh failure returns false even when the import succeeded, and that a rootless document, a failing family and articles under the root all leave nothing stored while the tree is still rebuilt.